The palette's eleven glyph labels are styled in two places: once where the main form builds its palette, and again in a separate place that renders palette labels on its own. Each copy carries its own font, colours, 3D effect and glyph captions, and they already differ in detail (one sets the Shift-JIS charset, the other does not). A change to the palette's look has to be made twice and can easily drift. The palette should look the same everywhere, with one authoritative description of its appearance.

Right now createPalette in the main form's setup builds each TdxfLabel and styles it inline. It sets a black background and builds a bold "ＭＳ Ｐ明朝" font at height -133. The font colour comes from paletteFontColor: lime rising in red by 25 per label, and yellow for the last label at kPaletteSize. It takes the caption from GlyphCaption, and the dxfFun top-oriented effect at depth 12 with a silver shadow. configurePalette, elsewhere, repeats all of this by hand. It hardcodes 11 for the yellow case, sets SHIFTJIS_CHARSET explicitly, and takes its caption from a literal glyph string rather than GlyphCaption. Two copies means two sources of truth, and the charset difference shows they have already diverged.

I'll move the appearance into a shared SetUpPaletteLabel(label, k) in a new palettelabel module and call it from both places. Each caller keeps only what belongs to it. The form keeps geometry, crHelp cursor, click handler and the PaletteLabels slot. The other site keeps its 40×40 resize. Calling createPalette's code from the other site would drag in form and panel plumbing it doesn't want, so a free function on one label is the right size. With the styling gone, the glyphs.h include, kPMincho and paletteFontColor have no remaining use in this file, so they go. The helper should use kPaletteSize rather than a literal 11, and it should decide whether to set the charset. Setting it probably matches the other site's current output most faithfully.

A test should check that for k from 1 to the palette size the helper gives the expected caption, font colour (yellow only at the last index) and effect settings. It should also check that both call sites now produce identical labels.